When the program runs against a PostgreSQL database server, the restore window offers nothing. It shows a note that its backups are copies of local files, leaves the list empty and greys out the restore button. So a shop on a server has no way to roll its data back to an earlier backup from the program, though backups of the server's database can be made. The window should list the server's own backups and restore the chosen one. Its confirmation, failure and success messages should speak of the server's data rather than local files, because other tills are affected.

Today RestoreWindow branches on ctx_.onServer() in two places. The constructor adds a word-wrapped label named lab_server with serverBackupText(ctx_) and disables the restore button. fillList() swaps in an empty QList<BackupInfo> instead of calling listBackups on ctx_.paths().backupDir(). That is the only reason the "backup.h" include is there, and it can go once the note goes. The backup code is also being split into startBackupFolder and finishBackupFolder, probably so a restore on a server can first copy the server's current data into a backup folder the same way. So I can assume ctx_.restoreFromBackup handles the server case and returns a Restored with ok, error and setAside. That path is worth a check before I rely on it.

The listing has to tell a server's backups from local file backups, because both live under the same backupDir. I would rather not filter in the window. I want listBackups to take a flag for which kind to list, and I pass ctx_.onServer() to it. Shell::offerRestore also calls listBackups, only ever for damaged local files, so it gets an explicit false. Any other callers need the same second argument. The other option, keeping a server backup directory apart, would touch ProgramPaths and still need the listing to know what it reads. One flag is simpler.

The messages change with the mode. On a server, the confirmation says the server's current data is first backed up to the backup folder and that other tills' connections drop briefly. The failure message says the server's data is unchanged, and the success message says the original data was backed up to r.setAside, where for files it was moved there. I compute `server` once, before asking, so that all three texts agree even if the context changes. A server restore can take a while over the network, so I wrap restoreFromBackup in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, and include QApplication for that.

One edge case is failure. A failed server restore can still have written a pre-restore copy into the backup folder, or left a partial folder removed. So I call fillList() on the failure path as well as on success, and the list matches what is on disk. The window may still be listing a backup that another till deleted; restoreFromBackup should then report an error rather than crash, and the refresh clears it.

Tests should check that on a server the window shows no lab_server label and the restore button is enabled. The table should list only server backups, not local file backups in the same folder. A restore should bring back the earlier table contents and leave a new folder holding the data as it was. A failed restore should report that the server's data is unchanged and refresh the list. The local path should keep its old texts and behaviour. The server start-up test's header comment no longer says there is no restore on a server, and QLabel is no longer needed there.